In the EMCY definition editor, pressing Enter inside a field closes the dialog and saves straight away, which makes it easy to save half-typed data by accident. When a row holds a bad value, OK gives only a bare message such as "'abc' is not a valid integer value". That message names neither the list, the row nor the field, and the cursor is not moved to the problem. What is wanted: Enter keeps the editor open, and Ctrl+Enter confirms. A refused value should be reported with its list, row number, ID and field label, and focus should go to the offending field so it can be fixed.

Today a plain Return in a line edit such as enmask_eq_m3 triggers the dialog's default button. The test checks that Return right away hides the window and writes the file. When an entry has an ID like "abc", OK fails with only the generic integer-parse text in generalErrors. The window stays open and the old file bytes are kept, but the user gets no location. The other editors (store PDO, RPDO grid) are moving to the same pattern: Ctrl+Enter to accept, and located notices like StoredSdoFault and CellFault. So the EMCY editor should match rather than invent its own behaviour.

For the dialog test I want to pin down three things. First, Return in a field leaves the window visible and creates no file. Then Ctrl+Return hides the window and writes the same bytes as before. Second, the bad-ID case should land in notices as a single EmcyEntryFault, filled with the list caption "From CAN A", row 1 (one-based), the raw ID "abc", and a fault text prefixed by the field's label and range, "ID_EMCY (1..127): ...". Third, focus should end on id_dev. The list contents and the file on disk must stay untouched.

The fault has to come from the table layer, not from the dialog. The table tests probably describe a saveFault that gives tab, row and column, plus a per-field range check, so values loaded from a file get refused at OK in the same way. The dialog then only turns the column into a widget and focuses it. The range edges from the table tests apply here too: IDs 1..127 and masks up to 65535 or 255.